When a compress job is aborted from another thread, it sometimes ends with a lower layer's error text instead of "Aborted". One example is "Could not write …" when the tar layer pushes padding into the aborted bzip2 layer. Callers need a job that fails after abort() to report "Aborted" every time, so they can tell a cancellation apart from a real device failure.

Right now fail() routes to stopForAbort() only when the text is empty and checkPoint() reports an abort. stopForAbort() also keeps any lastError that is already set. So when the tar layer notices the abort first, because its write into the aborted bzip2 layer takes nothing, it fails with its own "Could not write" text. That text sticks, and it can also keep stopForAbort from writing "Aborted" afterwards. I plan to check m_abort with loadAcquire under m_mutex inside fail() and set "Aborted" whatever text came in. This relies on the abort request being set before any layer is told, so whichever layer fails first sees it. stopForAbort should then overwrite unconditionally. reset() already clears a previous job's text, so an old abort does not linger into the next job.

A plain device failure with no abort must keep its own message. The header documentation also needs rewording. Tests should make abortFromAnotherThreadAlwaysCounts compare the text to "Aborted" exactly. They should also cover an abort at the last chunk of a disk file and of an in-memory entry, an abort before an entry starts, and a device failure without any abort.